When a row in one of the queue tables cannot be read, for example because a required column such as MsgType is NULL or a column holds text where a number is expected, the reader fails with a bare conversion error. That error says nothing about which table, row or column is at fault, so an administrator cannot find the row, and every later read fails the same way. The error should name the table, the row's Id and the column and keep the original conversion HRESULT. The bad row should stay in its table until someone fixes or removes it.

Right now GetNotification reads each field of the first row separately. Most go through ConvertVariantToLong or ConvertVariantToString, which probably turn NULL into 0 or an empty string. MsgType and ErrorCode call ToLong directly, so a NULL there raises a _com_error. The Id also goes through ConvertVariantToLong, so a NULL Id would probably come back as 0 and the DELETE would target Id=0. Because the reads come before the DELETE, a failing read leaves the row in place. The caller then sees only something like a type mismatch, and the next call hits the same row and raises the same anonymous error.

I could wrap each read in a try/catch that rethrows with more context. That would repeat the same code for every column in three queues. Instead I'll add one small reader over the current row that knows the table name and the row's Id. It offers direct conversions, where NULL is an error, and lenient ones (LongOrZero, StringOrEmpty) that keep today's NULL handling. On failure it raises the conversion's HRESULT with a text like "SMSNotifications row 17: column MsgType is NULL". It reads the Id strictly, so a row without one is refused rather than treated as Id 0. For the outgoing queue, which selects by Id, a second constructor takes the known Id. Each column has to keep its current strictness: MsgType and ErrorCode stay direct and everything else stays lenient. That way, apart from the Id, only the error text changes. Callers should also get m_sTableName, and I still need to check that member where each queue defines it.

Two kinds of failure need covering. One is a NULL in a direct column. The other is a value that is present but cannot be converted, such as 'abc' in a column a hand-made table typed as TEXT. The message for that case should quote the value. The DELETE now takes row.GetId(). The incoming queue's GetMessage gets the same change. In the outgoing queue, GetJobA, GetJobInfo and GetJobStatus need it too. In GetJobA, RetryCount's explicit VT_NULL check becomes a lenient read.

The test should insert a notification row with a NULL MsgType. It should read twice and check DISP_E_TYPEMISMATCH and the exact text both times, then check that the row is still there. It should put 'abc' into SMSIncoming.Type and check the "cannot be read as a 32-bit number" text. Last, it should cover a NULL PhoneNumber in SMSOutgoing, check that the job is given back as pending, and check that a NULL Status names the row too.